Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are hand-wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore produces a noisy diff, and any format check flags these files, which buries real edits in review. I'd like the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave, so that a later format run over the tree comes back clean.

In the store tests, several statements exceed the column limit. These include the range-for over braced lists of refused store names, the `EXPECT_EQ` comparing `refused.error()` against a `fmt::format` message, the parsed JSON read back from `prefs/ui.json`, the nested `ipc::Json::array` of entries, the permissions check on `sub/dir/s.json`, and the `std::ofstream` line that writes the deeply nested `deep.json`. Other lines are already wrapped by hand, but not in the formatter's style. For instance, the name lists continue under the opening brace instead of breaking after the range-for colon.

There is no functional problem here. The code simply drifted from the formatter, probably because it was written or edited without running it. The other test files show the same kind of drift: over-long assertions, a stray blank line between includes, and `using` declarations out of sorted order. The fix is the same everywhere, so I'll treat this as one formatting pass over the test sources.

I'll let the formatter produce the layout instead of fixing lines by hand. Hand edits would likely disagree with the tool again, and the next run would churn the same lines. I could also raise the column limit or fence these tests with formatter-off markers, but both are worse. Raising the limit changes the whole project to excuse a few lines. Markers spread exceptions that future editors must respect. Taking the formatter's output as-is keeps one source of truth. That output breaks after the colon in a range-for, moves long arguments of `EXPECT_EQ` onto a continuation line, and breaks a long stream expression before the first `<<`.

The main risk is an accidental change in meaning, so I need to be sure only whitespace moves. Each brace-init list must keep exactly the same elements in the same order. That covers the nine invalid names, the twelve program-owned names, and the key list in the provider tests. The `ofstream` chain must still be a single expression on the temporary stream. String literals the formatter cannot split stay whole. The long raw-string expectation in the dispatch tests is one example: it just moves to its own line. Adjacent literal concatenations that are re-indented must keep their exact text. I'll also check that reordering `using test::bytes_of` and `using test::read_file` has no effect, since they are independent declarations.

Beyond the store test file, the same pass touches several others. The paths and data-dir lock tests get the include blank line and a long `permissions()` comparison reflowed. The dispatch, logging and provider command tests get only reflowed lines, and the minisign tests also get their `using` declarations sorted. I'll still scan the rest of the test tree with the formatter to confirm nothing else is left out of line. A half-formatted tree would leave the check failing anyway.

No new test is needed, because behaviour does not change. What should pin this down is rebuilding and running the full test suite, which must pass exactly as before. After that, running the formatter in check or dry-run mode over the test sources should report no further changes.